Stripping trailing slashes from server URLs is written out by hand in more than one place, and config readers have no shared way to trim ASCII blanks or to read a plain unsigned 32-bit number. The text helpers should offer these operations once, with exact, tested behaviour. Then callers agree on edge cases such as all-slash input, Unicode spaces, a leading plus sign, and out-of-range numbers.

Today the HTTP transport keeps its own trim_trailing_slashes, which pops '/' off the back of a std::string, and agent_url_for_server runs the same loop inline. I want one string_view helper in the text module that drops every trailing "/" and nothing else. Both callers can then copy the result back into a std::string. Next to it I'm adding an ASCII-only trim for config readers (space, \t, \r, \n, \f, \v). It must stay separate from trim_end_white_space, because that one handles Unicode white space, while config files should leave something like U+3000 alone. I'm also adding parse_u32, built on std::from_chars. from_chars rejects a leading "+", so I strip exactly one "+" myself. After that I require non-empty text, no error, and that every character was used. This way blanks, a bare sign, "++1" and trailing junk all give nullopt, and overflow is caught through the errc.

The tests should pin down the edges. Trimming all blanks, or all slashes, gives an empty view. Slashes inside the text survive, and a doubled trailing slash after a port goes entirely. Unicode blanks are kept. For parsing, I need 4294967295 to pass and 4294967296 to fail. I also need "-1", "+", "" and a space on either side to be rejected.